Two problems with the install/uninstall event report. When the event service answers with a 307 redirect to a different host or port, the client repeats the whole POST there, machine identifier included. That data should only ever reach the configured service. Also, when the engine prints nothing recognisable and so gives no identifier, the empty value should not overwrite the machine identifier already stored. The tests should cover both cases.

The report test today expects the stored identifier to become whatever the engine printed, except after an uninstall, where "seeded" stays. The rows where the engine yields nothing recognisable produce an empty mid, and those should also leave "seeded" in place. I am widening that comparison so an empty identifier counts the same as an uninstall. The code that stores the identifier probably needs a guard against empty values. I should check where it writes and make sure it does not write in that case.

For the redirect, the version check is getting the same treatment. The rule is that the service may move its own path but must never send us to another origin. The event report is a POST carrying the machine identifier. A 307 preserves both the method and the body, so following it would hand that data to whoever the redirect names. I am adding a test that starts a second HttpsTestServer and has the main server answer /v2/event with a 307 pointing at the other server's base URL plus the same path. The engine prints a version and a 32-hex identifier. The test checks three things: reportInstallEvent still reports that it sent the event, the main server got exactly one more request, and the other server got none. The redirect is cleared straight after the call, before the checks on its result, so a failing check on the result cannot leave it set for later tests. The reporting code then needs a redirect policy that refuses to follow to a different origin, probably shared with the version check.